Choosing a kept recording under "Record" > "Recent Recordings..." loads it into the live table, so an old recording ends up mixed into whatever is being recorded now. The list also only appears once every journal has been read to count its records and find when it ended, which stalls the window when journals are large. I want past recordings, and any data file or journal picked by hand via a new "Record" > "View File...", to open read-only in a window of their own, leaving the live table untouched. The list should show at once. Journal disk syncs should never freeze the window, and reaching the record limit should end the journal's current life cleanly.

Right now RecentRecordingsClick walks the journal store, skips the current journal's path, and calls SummarizeJournal on every other entry on the event thread. That fills in the record count and the ended time before ChooseRecording is even shown. Once the user picks one, it runs LoadTableFromFile into cds1 inside a TUpdatesSuspended scope. On failure it shows kLoadFailedMessage. So the list's delay grows with the total size of the journals, and the chosen recording is poured into the live table rather than looked at.

Loading into cds1 is the wrong model for looking back at a recording. It mixes old records with the current life and with whatever the journal is writing. I open the chosen path in a TRecordingViewer instead: parented to the window, shown non-modally, and given the path, a quantity, the dialogs environment and DecimalSep. OpenViewer does that one job and returns the viewer so callers or tests can reach it. The same helper serves the new ViewFile1Click. That handler copies OpenDialog1's request, changes the caption to "View File", starts from the last ViewFileName, remembers the answer, and plots the file with PlottedQuantity, since a bare file carries no journal quantity.

For the list, I build each item only from what the store entry already knows: path, start time, quantity and how it ended, with an unfinished entry still shown as a crash. I drop the per-entry summary. The records and ended columns are left for the list dialog to read itself off the event thread. That dialog code probably still needs that work and a look. To give the viewer the right quantity, I keep a vector of entry quantities alongside the items and match the chosen path back to it. If nothing matches, it defaults to Humidity, and Temperature maps to TQuantity::Temperature. Matching by path is enough because paths are unique in the store, and the current journal stays excluded as before.

The disk waits in the journal belong in the same effort. In JournalStartup, before Begin, I call Journal->SyncInBackground with a callback that routes failures through SayLater, the same as the other journal messages. Syncs at New, at the switch and at a journal's start then run on the journal's own threads. A record taken meanwhile goes to the new life at once. I also need JournalEndLife, which ends the current life without beginning another, for the record limit. JournalNextLife always begins a new one, which is wrong when recording stops at the limit.

Other pieces must follow. The header needs declarations for ViewFile1Click, OpenViewer, JournalEndLife and a ViewFileName member. The Record menu needs a "View File..." entry wired to the handler. The limit path has to call JournalEndLife with the limit ending. The top-of-file comment should describe the viewer rather than "opens as Open does". With nothing in this file loading into cds1 any more, kLoadFailedMessage and the suspended-updates scope may be unused here; I'll check before dropping any include. Errors while reading a file become the viewer's concern.

Tests should pin down several things. Lives end in order on the closing thread with their endings in the names, every sync happens off the caller's thread, and Record after End goes straight to the new life. The store should list both lives after WaitForClosing. On the app side, choosing a recent recording or viewing a file leaves cds1's row count unchanged and produces a viewer with the expected quantity. The recent list should also be built without reading the journals' contents.